Very large smoothing radii shrink the picture by factors above 257. Those blocks are too tall to sum columns in 16 bits, so they take a slower plain 32-bit path that no test covers. I want that case sped up on the same footing as smaller factors, and a test proving that a flat plane still comes out exactly as the small-sigma flat blur gives it.

BoxShrink keeps 16-bit column sums only while the factor is at most 257, since 257 rows of 255 just fit. Taller blocks fall back to a plain per-byte loop into 32-bit sums. I plan to sum the block in runs of up to 257 rows with the existing 16-bit AddRow, then fold each run into 32-bit sums with a new widening helper. That keeps the vectorised row adds for every factor. I prefer this to vectorising the 32-bit loop directly, because it reuses AddRow as it is. The risk sits at the run boundaries: a missed reset of the 16-bit sums at each run start, or a wrap past 65535, would shift the block mean.

So the test has to force a factor above 257 and check for exact values. The comment in the test says sigma 900 gives a shrink of 301. I will assert GetShrink() is above 257 so the test cannot quietly drop back to the narrow path. I use a 700 by 650 plane so at least two whole blocks fit in each direction. I fill it flat with 255, the worst case for overflow, and with 77, a value whose 301-row sums of 23177 never wrap even in 16 bits. I then check a corner, the centre and the far corner against (value*255*255)>>16, the same result the existing TinySigmaCopiesAndSmallSigmaFilters test expects from its small-sigma flat blur. Iterating over std::pair points needs the utility header.